Exporting a grid to Excel has two problems. A cell text longer than a spreadsheet cell can hold is cut without any notice to the operator. A text that contains a character XML cannot carry, such as U+FFFF, can leave a workbook that refuses to open. The export should still produce a file that opens. When a cell is cut, the operator should be told how many cells were cut and where the first one is.

Today the sheet writer probably trims long texts to the cell limit, and the other file's test names that limit as kLargoMaximo. The grid export does not tell the operator about it. Characters such as noncharacters, control codes below 0x20 other than tab, newline and carriage return, and lone surrogates go into the sheet XML as they are, so Excel or any parser rejects the part. My plan is to have the writer replace those characters with U+FFFD when it saves, and to record which cells it cut. It should cut before a surrogate pair rather than through it. The export then reads that record after saving and shows an Exclamation message. The message gives the count of cut cells and names the first one as the spreadsheet shows it, such as B3, through a helper that builds the reference. I could check the lengths in the export itself, but that would repeat the limit and miss any other writer.

The test for the export pins down several things. A 40000-character text at grid row 2, column 2 arrives cut to 32767 and is reported as B3. A trailing U+FFFF in the next row comes back as the replacement character. A neighbouring cell holding "Harina O'Brien" is untouched. The file is still opened exactly once, and the message text and its style match what the operator should see. I also need to check the message's order relative to opening the file, so that Aviso(1) is this notice.